Adding many videos to the movie viewer's source list is slow, and the capacity-bar redraw with many sources is slow too. Each added file gets its metadata read more than once: once to fill the element's texts, and again when its file properties are stored. The duplicate check also rescans the whole list of source names for every path. With thousands of clips this adds up. Each file should be read only once per add, and the duplicate and listed checks should stay cheap as the list grows. The stored results must not change.

Today `fillFromMetadata` calls `Movie::GetMovieMetaData` to get the duration and other texts. Then `FillSourceElement` calls `StoreVideoFileInfo`, whose fallback branch calls `StoreMovieMetaData`. With a capsule id of 0, that calls `Movie::GetMovieMetaData` again on the same path. So one add opens and parses the file twice. I want the record the caller already holds to flow down the chain. I'll add an optional `const MovieMetaData* read` parameter to `FillSourceElement`, `StoreVideoFileInfo` and `StoreMovieMetaData`. It defaults to nullptr, so existing callers keep reading the file themselves.

In `StoreMovieMetaData` the capsule branch must keep priority: a capsule id other than 0 still uses `GetMovieRBMetaData`. The passed record only replaces the plain-file read. `StoreVideoFileInfo` reads the file times and the codec type itself. Only the metadata record gets passed along. The header needs a forward declaration of `MovieMetaData` as a struct for the pointer parameters.

The duplicate check is the other cost. `isListed` and `addDuplicateTested` build `GetSourceFileNames()` as a list and count in it for every path, which is quadratic. I'll keep a name→count hash keyed to the list's element change count and rebuild it only when that count moves. `makeElements` bumps the hash itself when it was current, and it records the new change count so its own additions don't force a rebuild. The in-batch `taken` list becomes a set.

A test should check that the stored file info and element texts match whether or not a record is passed. It should also check that duplicate counts stay right after elements are removed. The capacity bench will cover the timing with a configurable source count.